MIDI learn in the plugin editor grabs controllers 120–127, which hosts send automatically on every transport stop (all notes off, resets). A slot can end up bound to one of them, and the knob then jumps at every stop. Learning should ignore these channel-mode messages and keep waiting for a real controller.

Today assignLearnedController returns early when no new CC event has arrived, then reads processor.lastCcNumber and gives up only when no slot is listening or the number is negative. Any other controller is stored in learnedCcNumbers for the slot, clamped with std::min to 127. So when I arm a slot and then stop the transport, the host's burst of channel-mode messages (120..127) lands first. The slot is bound to something like all-notes-off, and from then on every stop drives the knob. The clamp does nothing against that, because these numbers are already within range.

I'll reject controller >= 120 right at that early return, under a named constant with a comment on why. The slot then stays in its listening state ("...") instead of being cancelled, and a later genuine CC can still be learned. Once 120 and up are rejected, the std::min clamp no longer matters, so I drop it. A test should do two things. First, arm a slot, send each of 120..127, and check the text stays "...", the stored number stays -1, and CC119 is still learned afterwards. Second, on a slot already learned to 119, run a 120..127 burst through processBlock and confirm the parameter value and the binding don't change. That second case depends on the processor ignoring those controllers when it applies values, which I still need to check.